The running-applications lister matches processes to desktop entries by their names. It depends on a fixed list of launcher programs and is fooled by names the kernel cuts short or a process renames. It should match a process by the actual program file it runs, so the list stays right whatever the process calls itself.

Today RunningApplications matches a process to an entry by the program names in the entry's Exec line, the TryExec value, and the process's cut-short comm name or argv. To keep every shell from matching, it skips a hard-coded set of launchers in isLauncher. The real fix is to identify files. I resolve each entry's program on PATH to a device and inode, and I read each process's exe link the same way, through its root and cwd. A key that two entries share proves neither. A script's "#!" interpreter, including the "env NAME" form, probably needs handling so that scripts match. This makes the launcher list unnecessary.

The test helper FakeProc needs to grow with this. It needs executable files under bin/, exe, root and cwd links per pid, environ files, and roots with bin/ as PATH, home/ as the home and no package database. The lister tests should pin down that the calculator is still found after it renames itself. They should also check that Firefox content processes collapse into the main process, and that hidden, zombie and session processes stay out of the list.